Varnek sometimes ends while other callers still depend on it. Several paths that finish without a screen end the program outright: the store-opening notification launch, the e-mail success launch, and the no-scene end. They do this even when another request is in hand or requests are waiting, so those callers get no answer or lose the screen they were using. An opened notification arriving beside a running request also ends everything. Varnek should end only when nothing is in hand, waiting, or delivered without its answer. A notification that opens no screen should leave the current screen and its caller untouched.

Today three places in VarnekApp that finish without a screen call Terminate() directly. They are EndWithoutScene after a request is served, StartFromNotification when the notification case opens the store, and TakeNotificationLaunch for the e-mail success case. The app-control manager already has an end policy. While a request is set aside, an answer does not end the program. While requests wait, the end is kept and announced through the handler. But these direct calls skip that policy. So does the store launch. When it comes as a second request through TakeWhileRunning, TakesOver returns true for it by default, and it ends up calling Terminate() from inside a request that is only set aside. The screen in hand dies and its caller never hears back.

The fix is for every "this request is done" path to go through the manager, so the policy decides the end. I am giving the manager an End() that marks the pending request done and then honours the aside and waiting flags. SendMessageResult with terminate will call it too. That also gives me an honest IsDone(): it is set by End and cleared by SetRequestId. The waiting-queue check in OnUserEventReceivedN then becomes TakeKeptEnd() && IsDone(). Before, it asked whether there was no request or the request was answered. An answer without the end, such as the one from AnswerAsLeft, should not count as asking for the end, and IsDone keeps those two apart.

TakeWhileRunning swaps the repository and the manager's held state by hand, through SetAside, SwapHeld, DropHeld and release/restore of CVKAppRepository. The failure path and the refused path each repeat the restore, which makes it easy to get wrong. I will move this into a scoped CVKRequestAside. It sets the request in hand aside, with its own repository, on construction. HasStore() reports whether the new repository was created. WithRequestInHand runs code against the original request. KeepTaken makes the taken request the pending one when the scope closes. I prefer this to adding more swap calls because the restore then happens on every exit. ShowRequestedScene runs after the scope, once the state is settled.

For notifications, TakesOver returns false for SERVICE_CATEGORY_START_NOTI1 when the case opens the store, with that test moved into OpensTheStore() so both places share it. It also returns false for START_NOTI_EM_SUCCESS. ServeWithoutScene then launches the store for NOTI1 and answers success unless the request is already answered. The e-mail case already launched the store at intake, so ServeWithoutScene does not launch it again. There is an ordering edge here. The platform can deliver the second request after the one in hand has already asked for the end. In that case, once the second one is answered without a screen, nothing is left. EndIfNothingInHand checks IsDone on the restored request and calls End.

AnswerWaitingRequests loops, switching the pending request id to each waiting one and going through SendMessageResult. Since every caller now has to be answered without touching the pending request's state, I will add AnswerRequest(reqId, code). It sends a result for that id directly, with the code as "resultCode" and an empty "errorMessage" on failure. The loop no longer needs the set-aside dance at all.

A process-level test should check several things. Requests that arrive together as Varnek ends are each answered, and the program ends after them. A request that reaches it while it is ending is served by a program the user can still reach. An opened store notification arriving beside a running screen keeps that scene, with no popups, and leaves the in-hand caller unanswered until the user acts, for example with back giving resultCode 2. Some of these need the moment controlled, so one request should be sent by hand on the wire.